The mask-discovery fuzz target passes the class as raw text from its first input line. It must then guard against any class other than B or C itself, which is a case neither the window nor tarnwell-cli can produce. The target should exercise only the classes that callers can really pass, matching how the window and tarnwell-cli now choose a class.

Right now the fuzzer reads lines.at(0) as a QString and hands it straight to DiscoverMask. It works out classC by comparing with u"C". After a mask is found, a require insists the class was B or C, and it picks 24 or 16 network bits from that. The other fuzzers and the window are moving to a NetworkClass value, and DiscoverMask should take that value too. Passing free text no longer fits, and the "only classes B and C give a mask" check tests input that real callers never send.

So I map the first line through classNamed and return 0 early when it names no class. I pass *named to DiscoverMask and take networkBits from comparing *named with NetworkClass::C. The B-or-C require becomes pointless, so it goes. The remaining checks should stay: the prefix at or past the network bits, and whole segment and host counts. The other fuzzers in the set should follow the same pattern for consistency.